The crystal command's JSON output gives only the results: the system, the computed geometry and the notes. It does not record the options that produced them. Someone holding only the JSON cannot tell which cell values, planes or directions were given, or whether a volume was asked for, so they cannot repeat the calculation. The JSON should carry the options as they were given, with a null for any option left at its default, in the same style as the other commands' output.

Today runCrystal computes a Computed from the CrystalRequest and passes only that Computed to printJson. printJson writes the system, the geometry and the notes array, then closes the object. The request never reaches the JSON writer, so the caller's inputs are lost. I will pass the request through as well, and after the notes I will write an inputs object. I open it with the shared beginInputs helper so it looks like the inputs sections the scan, iterate and db commands now write.

The real choice is whether to record the request as the user typed it or the resolved values in Computed. I want the raw options. A default left unstated should show as null rather than as a filled-in number, so that the JSON shows which options were actually given. So each std::optional<std::string> becomes either its text or a JSON null. That covers the six cell fields, taken in kCellFields order and keyed by fieldShortName, plus plane, plane1, plane2, dir1 and dir2. The system string and the volume flag are always present, so they go in as plain values. The text output path stays as it is.

A test should run crystal with --json twice. The first run sets only some cell fields and one plane, and the test checks that the unset cell fields and options come out as null and the given ones keep their exact text. The second run checks that volume and system are reported. It is also worth checking that the inputs object comes after notes and that the JSON is still well formed.